On very large batches, writing the batch report is slow. We want it written much faster. Existing readers must not notice any difference, so the file has to stay byte for byte what Qt's indented JSON writer produces for the same document. That must hold for any text in keywords, messages and companion file paths, including quotes, backslashes, control characters and non-ASCII scripts.

BatchReportJson probably builds a QJsonObject tree today and serializes it with QJsonDocument's indented layout. For runs the size of a million keywords, building that tree costs a lot. I plan to write the text directly instead. The risk is drifting from Qt's layout without noticing. That covers key order (Qt sorts object keys), four-space indentation, the spacing after colons, and the trailing newline. It also covers string escaping: Qt writes \" and \\, short escapes such as \n and \t, a \u escape for other control bytes like 0x01, and it keeps é, 中 and Arabic text as raw UTF-8. A hand writer gets any of these wrong easily.

A fixed expected string would be brittle, so the test should compare against Qt itself. It parses the produced bytes with fromJson, re-serializes them Indented, and expects an identical result. That also catches invalid JSON, because a failed parse gives an empty document that cannot match. The normal reports alone never reach the escaping paths. So I also check a copy with hostile text in a companion path, a message and a keyword. I call it with the other value of the last boolean argument, so that that branch of the layout is checked too. The existing field checks then run on the parsed plain report.